The search results panel can only tell its owner to close by way of a callback handed in at construction. That ties the panel to whoever builds it and allows exactly one listener. I want a close request from the button or from Escape to be announced in the usual Qt way, so any number of owners can react to it without being passed in up front.

Right now SearchResultsView takes a std::function<void()> in its constructor and keeps it in onClose. Both the close button's clicked handler and the Escape QAction's triggered handler check that onClose is set and then call it. This makes the view awkward to create: every construction site has to provide a closure. It also allows only one receiver, and the receiver is hidden in a member instead of being made through connect. I will drop the parameter and the member, add a closeRequested() signal, and emit it from both lambdas. A signal with no connections does nothing, so the null check is no longer needed, and the case of no close handler still behaves as it did.

Other code has to change as well. The header needs the signal declared, the onClose member and its <functional> include removed, and the constructor signature updated. Each caller that passed a closure now has to connect to closeRequested instead. I still need to find all of those call sites. A test should pin down that clicking the close button and pressing Escape with focus inside the view each emit closeRequested exactly once, which a QSignalSpy can count.